When a category is selected, the editor should show a short summary: the category's name and how many cards it holds, or how many sites for the web library. The new category operations need to produce this text in one consistent place.

At present this file only builds the editor text for a selected card. SiteText formats a site record, and EditorText picks between that and the card's content depending on whether the library is kWebLibrary. Nothing here describes a whole category. The category operations (create, rename, delete and so on) need to show such a summary after they change things. I want that text built here, next to EditorText, so the wording and the web-versus-text difference are decided in one place instead of being repeated inside each operation.

The labels are Chinese literals in the source. The category name comes in already in stored form, so I wrap only the literals with ToStoredText, which means this file now needs codec.h. The count label varies by library: web libraries say 收集站点数 and other libraries say 资料卡片数. Both labels begin with a space and a CRLF, and the text ends with a trailing space. A test should check the exact output for both kinds of library, including the name passing through unchanged and a count of zero.